Moving a file into a folder that does not exist yet fails today. Asking for a history slot also creates the history folder on disk, even when nothing is ever moved there. Moves should make the folder they go into, and the history folder should appear only when a file actually lands in it.

Right now `history_slot` resolves the history folder with `path_inside` and then makes it with `fs::create_directories` unless `fs::is_directory` says it already exists. It returns nothing if that fails. So a mere request for a free name leaves a folder behind in the project, even when the move that would use it never happens. Meanwhile the `move` lambda in `make_moves` just calls `fs::rename`. Any move whose target folder is missing therefore fails, and the moves already made are taken back. I want to move the folder creation to the point of use. `history_slot` will only check that the path lies inside the project, and the header comment on it needs to say that instead.

In the lambda, I'll call `fs::create_directories` on `step.to.parent_path()` right before the rename. This covers both the history folder and any ordinary destination folder. The creation error can be ignored: if the folder can't be made, the rename fails and takes the existing failure path. The header comment for `make_moves` also needs to mention that it makes the destination folder. In a folder that doesn't exist, every candidate name in the slot loop is probably free. Tests should check three things: `history_slot` leaves no folder on disk; a move into a new nested folder succeeds; and a folder that can't be made still makes `make_moves` return nothing after taking back the moves it made.